When the 12-lead ECG is printed in the page layout, the strips are sized from the on-screen window's width. A narrow window gives short strips on a wide sheet, and a wide window gives strips that overrun the paper. The tall page display is also cut into sheets at arbitrary heights, so a strip can be split across two pages. Printed page-layout strips should run the width of the paper no matter how the window is sized. Page breaks should fall between strips, the way the full layout already breaks between leads' rows.

PageStripWidthMm currently takes the window's client width, subtracts the first-strip or later-strip margin, converts to millimetres and clamps to MIN_PAGE_STRIP_MM. DrawPageLayout uses that width for every strip. It then sets m_rcExtent from whichever strip width it computed last, which for a multi-strip page is the later-strip width. GetPaperRowBreaks returns breaks only for LAYOUT_FULL, so the page layout has no break positions for the print tiling to honour. The root cause is that a print job inherits screen geometry. The view will expose GetPaperWidthMm during printing, and the long-term renderer is switching to it in the same way. I follow that: when m_bOnPaper is set, I take the width as GetPaperWidthMm times m_nPixelsPerMm and leave the screen path alone. Scaling the finished drawing to fit would distort the mm-per-second and gain calibration, so laying out at the paper width is the right approach.

On paper I want the extent to end where the first strip does, so that the tile width matches the page. I use PageStripWidthMm(true) for the extent instead of the last strip's width. Later strips start at a different x and have their own margin, so the last width would not line up with the page edge. On screen the extent keeps using nWidthMm as before. For the breaks, the page layout gets a first break at SHEET_TOP_MM and a pitch of PagePitchMm(m_nLeadCount). I need to confirm those match where DrawPageLayout actually starts each strip. The 3×4 layout still returns no breaks.

Edge cases: a paper width of zero outside printing matters only if m_bOnPaper could be set then. MIN_PAGE_STRIP_MM still guards very narrow pages. Tests should pin three things. A printed page-layout strip's width should follow the paper width and ignore the client width. The extent width should equal the first strip's span. Page-layout breaks should start at the sheet top and repeat at the strip pitch.